The helper header shared by our peer-comparison tests has some problems. Scratch files go to fixed paths, so two test processes running at once can overwrite each other's inputs. Every test that needs the DER encoding of a libcrypto object writes its own allocate-and-free code. The corpus loader reads every x509 certificate into memory and keeps them all before any test looks at one. I want these helpers to give each process its own scratch files and one shared way to get DER from libcrypto. Corpus certificates should be handed to the test one at a time and released afterwards, and the helpers should stay short enough to read quickly.

Today the header has several helpers. `tlv` builds one DER element with a short length form for contents under 0x80 and a big-endian long form otherwise. `readFile` and `writeFile` take caller-chosen paths. `runCommand` wraps popen. `corpusCertificates` walks the corpus manifest, skips the header with an explicit getline, and splits each line into a vector. It collects every PEM certificate of each x509 file, or the file as one DER certificate, into a vector of unique_ptr-owned X509 objects. The callers then iterate that vector.

The scratch-file problem comes from `writeFile` taking whatever path the test picks. If two test binaries, or two runs of one, write the same name under the same directory, one clobbers the other's input before the peer command reads it. I prefer to let the helper own the naming. It writes to `testing::TempDir()` with the process id prefixed to the caller's name and returns the path. That is why `<unistd.h>` comes in for `getpid`. Reading files back is only needed inside the corpus walk, so that can become a local ifstream, and `readFile` can go.

For DER out of libcrypto I add a small template taking an i2d function and an object. It lets i2d allocate, copies the bytes, and frees with OPENSSL_free. A non-positive return yields an empty buffer, and freeing a null pointer is harmless. A template over the function pointer is simpler than a wrapper per type.

For the corpus, I replace the vector with a visitor taking a `std::function` with the trace name and a raw X509 pointer. The helper frees each certificate right after the visit, so only one is alive at a time and the deleter type and struct disappear. The catch is that a visitor must not keep the pointer past its call, and any existing caller that stored certificates needs rewriting. Wherever `corpusCertificates`, `readFile` or `writeFile` are used still needs a look, since they stop existing. The DER fallback must run only when no PEM object was read, so I count PEM objects in `n` and call `d2i_X509` only when it is zero. The per-file index in the trace keeps its meaning, starting at 0 per file. Errors are still cleared per file.

For manifest parsing I read into a fixed array of seven strings. A short line leaves trailing columns empty, so it is skipped like before. The header line is skipped by the same `col[6] != "x509"` check, assuming the header's seventh column name is not literally x509. `tlv` can then be written as computing the long-form length bytes only when the size is at least 0x80 and concatenating with `cat`. `runCommand` keeps its contract: -1 and empty output when popen fails, otherwise pclose's status. I'll drop the explicit bio include on the assumption that pem.h already provides the BIO calls, which the build will confirm, and add `<functional>`.

Tests should pin `tlv` at the boundaries: contents of 0x7f, 0x80, 0xff and 0x100 bytes. The DER helper should round-trip a certificate so its output matches what d2i read. The scratch path should contain the process id and the written bytes. The corpus visitor should see the same number of certificates, with the same trace names, as the old loader produced, including files that are DER-only.